When the petro daemon runs a job, it closes every open spectrum slot and hides the main window. Any spectra the user already had open are closed with it. The job should close only its own slots and leave the user's spectra open. Its saved picture should also be of its own spectrum, not slot 0.

Today HideAllPanels closes the Kendrick, calibration and "Peaks Found" panels, then calls CloseAllQuarnFiles. That function closes every slot whose panels[slot].in_use is set, so a job wipes out whatever the user had loaded. SaveImageFile has a related flaw: it always saves the picture from slot 0. If the user's file sits in slot 0, the job's spectrum goes somewhere else, and the picture is either the wrong one or missing. I'll record which slots are in use when the job starts, in the JobRun constructor, and clear that record in its destructor. CloseAllQuarnFiles then skips the marked slots. Keeping this in a shared array of kSlotCount flags, declared in the header, is simpler than tracking which slots the job opens. It also follows the lifetime of the job run. Outside a job every flag stays false, so a normal close-all behaves as before. SaveImageFile should use phased_data, after a bounds check and a check that the slot is in use.

A test should open a file first, then run a job. It should check that the job's .jpg exists and that slot 0 still holds the user's file. It should also check that every other slot ends up closed.